Each registry entry that names a DLL currently keeps its own loader reference, resolved path and module handle. Entries that share a DLL path should share one loader reference, taken at the first load and given back once on unload. Tests asserting registry contents must be updated to match.

Today entries() is a map from ID to RegistryEntry, and each entry carries its own module, resolved flag, fullPath and fullPathCut. The parser test reads actual->first for the ID and checks module, resolved and fullPath directly on the entry. I am moving the per-DLL load state out of the entry into a binding shared by every entry whose full path matches. The entries become a sorted sequence, searched in FindEntry with lower_bound, and each entry carries its own componentID. A reader gets the load state through StateOf, which returns a snapshot with module, resolved and fullPath.

That means this test has to take the ID from entry.componentID and read the load fields through registry.StateOf(entry). I switch resolved to EXPECT_FALSE because I now treat it as a boolean and not as the integer 0. The test should still check that a freshly parsed entry has a null module, is unresolved and has an empty full path. It should also check that entries come back in ID order.